The test helpers can only spawn the tool under test from its folder. Tests that now cover request creation with -remotedir, and the import of malformed response files, need to run some other program, for example a second copy of the tool, in a chosen folder with given arguments. Today there is no helper for that, so those tests cannot be written.

Right now ToolFolder::Run builds the argv list itself. It puts the program name, or ToolPath() when that name is empty, into argv[0], then the arguments, then a null terminator. It always passes folder_ and ToolPath() to SpawnTool. Nothing in that code works for a folder or executable other than the tool folder's own. I don't want to copy the char* building loop, with its owning string vector and trailing nullptr, into a second function. So I'm moving it into a file-local helper in an anonymous namespace that takes the folder, the program to spawn, argv0 and the arguments.

Run keeps its current behaviour through this helper. The new free function RunProgramIn, declared in the header, passes the program as both the executable and argv0. The header comment says standard input is /dev/null; that presumably comes from SpawnTool, and I should check it. The strings must outlive the spawn, because argv points into texts. Tests should check that Run still honours an explicit program name, and that RunProgramIn runs in the given folder with argv[0] equal to the program path.